The text renderer and the screen drawer each spell out the same check for whether any row, the last stop's included, has a card stop before showing the "card stop" column header. The two copies can drift apart. The check should live in one shared place so both always agree.

Right now renderText builds `named` by testing context.stops.lastStop.row >= 0 or running std::any_of over context.stops.rows for a row >= 0. drawScreen repeats the same expression before it draws the "card stop" header. If one copy is edited and the other is not, the text snapshot and the drawn page could disagree about the column. The drawing file's own comment says that must not happen. I'm putting a small inline helper, anyRowNamed, next to NamedLists, since it reads only that struct. A member function would also work. A free inline function keeps the struct a plain aggregate.

The helper checks the rows first and the last stop after. That gives the same result as the old order. It means the std::algorithm include is no longer needed in either file. In renderText the local `stops` reference is probably still used by rowLine, so it stays. A test should check that the header appears when only lastStop has a row, and that it is absent when every row is -1.